Drawing a page in the view is done in one OnDraw pass that has to finish before anything else happens, so a page with many or heavy figures holds up the window. The wanted behaviour is for a pass to stop once it has used its share of work and have a later pass finish the page. The finished page must look the same as an uninterrupted draw: the background must not be repainted over work already done, and a click answered by the stopped pass must still be answered in the rest of the page.

Today OnDraw sets up the click pass scope, then paints the page background unless the stored click lies right of m_nBoxWidth / 20 and the clip box matches the previous one. After that it resets the pass fields and lays everything out. BeginPassClickState treats a pass as a click pass only when m_nClickSerial differs from m_nClickSerialSeen. Once the first pass has marked the click as seen, any follow-up pass would ignore it. It would also repaint the background over what the stopped pass had already drawn.

I plan to open a budget with BeginPassBudget(pDC) before the click scope. I will close it through a small RAII scope, CPassBudgetScope, declared after CClickPassScope. Destructors run in reverse order, so EndPassBudget runs first, on every return or exception, while the click state still shows whether this pass answered a click. In OnDraw, a continuation skips the background and takes m_bFullRepaint from m_bResumeFullRepaint. Every pass then records its own m_bFullRepaint for any pass that follows. The click code lets a continuation count as a click pass when m_bResumeClickPass is set, and ReportButtonHit goes through IsClickPass(). LayoutGraphWindow marks a figure skipped and not visible when SkipFigureThisPass() says so. Printing stays excluded from clicks.

Still to check: that EndPassBudget stores the resume flags and schedules the next pass, and that ResetPassFields keeps those flags. Tests should pin four things. A budget-limited page must end pixel-identical to a full draw. A click must be answered exactly once across the passes. A continuation must never call PaintPageBackground. An early return must still reach EndPassBudget.